Quorrin only joins every FILE into one result. Someone working through a series of wordlists wants each list cleaned against the ones before it. Each list should be deduplicated on its own and should drop every line an earlier list already holds, so that no line is tried twice. Today this takes a chain of runs with --remove and growing exclusion lists. The tool should do it in one pass, with the same all-or-nothing replacement it already promises. Each result should be written in place, or into a given folder under the file's name. Compressed inputs should get a plain result beside them, and the user should be told where that result is.

Right now RunTool knows one output per run. With -o it shows that path in the window. Without -o and with a single compressed FILE, it works out a plain name with PlainNameBeside and tells the user afterwards that the result is there. The --duplicates check then compares that one output path against the duplicates path. Nothing lets a run produce one result per FILE, which is what a cascade needs.

I'll add a boolean --each flag to CommandLine and parse it with the other flags. The per-file destinations are a question of their own. With -o the argument names a folder and each result goes under its FILE's name. Without -o each FILE is rewritten in place, except a compressed one, whose result goes beside it. Rather than mixing that logic into RunTool, I'll put it in a helper, CascadeTargets, in its own header. It takes the files, the optional output and PlainNameBeside, and either gives back a list of targets or a problem text that I turn into a UsageError. The engine gets the list as engine.cascade.targets. Here -o is only a label for the window, so I still call SetOutputPathText when -o is given.

Two checks change. The old duplicates-versus-output check uses window.OutputPathText(), and under --each that text names a folder, not a result. So I skip that block for cascades. Instead I walk the targets and refuse a --duplicates that equals any target or is the same file by platform::SameTarget, naming the FILE whose result would be overwritten. In the same loop, when there is no -o and a target differs from its FILE, the FILE was compressed. I remember the pair so that after a completed run I print the same "the result is in ... stays compressed as it was" line that the single-file case prints. I print it only on kCompleted, as the existing message does.

--count and --top make no sense here. A count covers the whole input, while a cascade writes each FILE minus lines counted earlier. So Parse rejects either one with --each, and the message names whichever was given. --duplicates stays allowed and gathers what all the files leave out. The usage text gets the option, a note that each result ends its last line, and an example. The description of joining gains a parenthetical for --each.

The engine side changes with this, not in this file. The external run's ReadSources gains an endFile callback that ends a file's last line and records per-file line counts. The unreadable-input test moves into UnreadableInputFails, probably because the output path is no longer a single string. A CascadeOutputs class opens, closes and commits one replacement file per target, and a multi-result CommitOutputs renames them all only once every one is finished, so a failure or stop leaves every target as it was, or throws a RunError naming the one that could not be put back. How CascadeTargets handles two FILEs naming the same target, or "-" as input, still needs a look when I write it. I'd expect it to refuse both.

Tests: the fuzzer gains a cascade bit in byte 3. It compares each target against ReferenceCascade's outputs and engine.cascade.counts against the model's lines and kept, and it holds the left-out file against the cascade's whole result. On the command line I want cases for --each with --count and with --top being refused, --duplicates naming a result being refused, -o as a folder, and the beside-message for a compressed FILE appearing only on completion.